Right-clicking a control in the plugin should open a parameter menu, as hosts and other plugins do, but today it does nothing. That leaves users with no way to reach host automation or the parameter's own options from the UI. Every panel's knobs, toggles and combo boxes should get this menu, including the time-mode buttons and the A/B buttons.

In this header, the main panel's toggles are plain juce::ToggleButton members. In the source, attachButton titles them by calling setTitle with the parameter name, truncated to CV::ParameterSlider::maximumTitleLength. The sliders are already CV::ParameterSlider, but the buttons and combo boxes have no link to a parameter, so a right-click menu has nothing to look up. I will switch the toggles to CV::ParameterButton and call describeParameter on each, so titling works the same way for every control type. Each panel also gets a bindParameterMenu(ParameterMenu&) that maps each control to its parameter ID. The editor can then wire up the whole UI without reaching into panel members.

The tricky part is the radio-style time-mode buttons ms, nrm, trip and dot. They all drive the single timeMode parameter through MultiButtonIntegerAttach, so all four bind to that one ID, and so do the A and B buttons to splitTestingSide. In the constructor I describe the four time-mode buttons against timeMode, since their captions already tell them apart. ModeSelectBar and TopBar get the same treatment. A test should check that every control resolves to its intended parameter, and that the shared-ID buttons all resolve to the same one.